The intersection-plan window and the roundabout window each carry their own copy of the same count-page logic. Both open the linked count, refresh it from its file, pick the coefficient set and the forecast, label and enable the forecast buttons, fill the factor column and load a count on "Wczytaj pomiar". The copies have already drifted in small ways, and every fix has to be made twice. Both windows should behave alike on the count page, and the stored-count recalculation should weigh the count the same way the windows do, without any visible change for the user.

Today FormShow in TNatezeniaRUPL spells everything out itself. It copies the linked count into KopiaPomiaru, writes the "Ostatnia edycja" stamp, and when AutoAktualizacja is on and AktualizujZPliku succeeds, rewrites the label as "ZAKTUALIZOWANO". It then branches on whether NrPrognozy is valid to fill KopiaPrognozy and set the B_Prognoza caption, B_UsunPrognoze and B_PokazPrognoze. It picks KopiaWspolczynnikow from the linked set, else from the count's WspPojazdu, else the defaults, and writes column 2 of SG_Tabela. PrzeliczZapisanyPomiar builds the same coefficient and forecast choice again by hand, and W_WczytajPomiarClick repeats the stamp, description and factor assignment. TDaneRonda::PokazStronePomiaru has nearly identical code, so each branch exists twice with slightly different spelling.

The header for the shared count-page controls is the natural home. I am adding WspolczynnikiDiagramu and PrognozaDiagramu as plain functions of the diagram header, with the count passed as a pointer so that "no count" falls through to the defaults. The helpers that touch controls are OtworzKopiePomiaru, WczytajPomiarStrony, PokazPrognozeDiagramu and PokazKopieWspolczynnikow, and they work through KontrolkiPomiaru. PrzeliczZapisanyPomiar then calls PrzeliczPotoki with the two value helpers. It must still pick the linked set first and the count's own factors second, because that is the order it uses now. I could have left the stored-count path alone and shared only the window code. But then the recalculation and the windows would keep two definitions of "which coefficients apply", and that is exactly the drift I want gone.

Each window still differs in some places, and I keep those per window. The intersection window enables or disables B_PokazPrognoze, while the roundabout window shows or hides it. So PokazPrognozeDiagramu only returns whether a forecast is linked, and each caller applies its own rule for that button. In FormShow I show CB_WlaczPrognoze only when both a forecast and a count exist. The old code hid it explicitly when no forecast was linked. Since I no longer do that here, PokazPrognozeDiagramu has to hide it in that case, and I need to confirm it does, for both windows. The roundabout window also needs to know whether the count was re-read, because it then recomputes and stores the flows, so OtworzKopiePomiaru returns that. FormShow ignores the return value.

On "Wczytaj pomiar" the intersection window passes false for the roundabout flag. WczytajPomiarStrony must leave KopiaPomiaru untouched when nothing is picked. It should also show the description and class factors and take WspPojazdu as the coefficients, as the old click handler did through PokazOpisPomiaru and its own assignment. Only the visibility and the PomiarPrzelaczony flag stay in the handler.

I am also dropping the wypelnianie_ toggles in SprawdzWspolczynniki and in the member PokazOpisPomiaru. The one in PokazOpisPomiaru cleared the flag in the middle of FormShow, before the factor column and the forecast controls were filled. That could let change handlers fire during the fill. I still need to check every other caller of PokazOpisPomiaru and SprawdzWspolczynniki. Any of them that relies on the guard now has to set it around the call itself, or rely on a shared grid helper doing it.

A test should cover five cases. First, a diagram with no count, then one with a count but no coefficient set, then one with both: KopiaWspolczynnikow and grid column 2 should match the defaults, WspPojazdu and the linked set in turn. Second, PrzeliczZapisanyPomiar should give the same flows as the window does. Third, with no forecast linked, the caption should read "Dodaj Prognozę", B_UsunPrognoze should be disabled and CB_WlaczPrognoze hidden. Fourth, with auto-update on and a newer file, the label should show "ZAKTUALIZOWANO". Fifth, cancelling the count picker should leave the copy as it was.